Test fixtures reset engine and game globals by hand. Each one clears a different subset of mouse state, key codes, options, markers, bee and lists, so state leaks between tests and the fixtures drift apart. The fixtures should reset this state the same way every time, from shared reset routines owned by the code that owns the state.

Right now the PlayTest fixture's SetUp rebuilds the mouse by hand. It sets the client size to 800 by 600 and marks the left and right current buttons as ButtonUp, but it leaves the previous-button fields alone. It zeroes LastKeyUp but not LastKeyDown or LastCharCode. It resets TheBee, markers and briefingCount, and clears LevelList and SceneObjectList. Other fixtures probably carry their own partial copies, so any global that one of them forgets keeps its value from the previous test. I am moving core resetting into ResetCoreForTests in the engine-state code, declared in a shared test-hooks header. Besides what the fixture did, it also resets the previous buttons, the other key codes, OptionsNode and the option flags, the resolution values and OptionsQuitHooks. Keeping the reset next to the globals means new state gets added in one place.

Game-side state moves into ResetGameForTests. I still need to check that its definition covers the bee, markers, briefingCount, LevelList and SceneObjectList, since the fixture stops clearing them itself. Profiles are still set by the fixture to FreshProfile, not to the empty nodes that ResetProfilesForTests uses, so I am leaving that loop in place. The header also has to be included by the other test and support files that will call these hooks. A test should confirm that a test mutating the mouse, keys or options does not affect the test that runs after it.